The rule for an episode's starting level exists twice: once in the epoch-span code and once, written out separately, in the waveform generator. Either copy can be changed without the other, so reported epoch spans could stop matching the generated waveform. Both should share one definition.

Today `AbfGetEpochSpans` seeds `previous` from a file-local `StartingLevel`, and `GenerateEpochs` repeats the same rule inline. Both return the post-train level when conditioning is enabled on the channel and `AbfPostTrainDuration` is positive, otherwise the holding level. Without conditioning, when `interEpisodeLevel` is set and the episode is 2 or later, they return the last non-zero epoch's level for `episode - 1`, and fall back to holding. One difference: the generator checks and indexes with its local `dac`, while the span code uses `h.activeDacChannel`. I still need to look at how `dac` is derived, because if it can differ from the active channel, sharing one helper changes what the generator does.

I'll move the rule next to `AbfPostTrainLevel` as `AbfStartingLevel`, declare it in the header with a note that `activeDacChannel` must be valid, and call it from both places. The generator keeps `hold` for its own later use. A test should check that the first span level and the generator's initial constant agree with conditioning on and off, at episodes 1 and 2, with and without `interEpisodeLevel`, and when no epoch is active.